Much of the contig window is still a shell. The Info menu's "Show Contig Information" and "Show Subclone Template Information", the Highlight menu's save, highlight-by-string and highlight-mates items, "Add Track" and "Remove Track", and "Show Error Info For Region" all do nothing. The read popup says "Showing whole read items" is unavailable. There is also no way to pin reads at the top of the window, jump between splice sites, run user-defined keys, sort reads by quality at the cursor, or add a read's name to the project's read-list file. Editors need these working to review an assembly.

Right now the contig window's menu tables pair several labels with nullptr actions. These include both Info items, "Save Highlighted Read Names to File", "Highlight Reads with String at Cursor", "Highlight Mates of Highlighted Reads", both Tracks items and "Show Error Info For Region". In the read popup's dispatcher, eShowWholeReadItem falls through to popupFeatureNotAvailable. The menus look complete, but the ContigWin class has no operations behind them. Its header declares geometry, scrolling, input and on-screen tests. It has nothing for contig information, fixed reads, splice sites, custom tracks or read lists.

I want the behaviour on ContigWin itself, with the Motif layer only wiring menu items and popup kinds to it. GuiContigWin could hold the logic, since it already owns the popup menu. But putting it there would tie sorting, highlighting, track layout and fixed-read bookkeeping to widgets. So I declare the new members on ContigWin, grouped under the same dashed section comments the header already uses.

The header must stay free of Xt and Motif includes. So I forward-declare Widget as a pointer to _WidgetRec, and Assembly as a class, instead of including their headers. I also pull in vector for the read-list option helpers.

Some pieces are free functions rather than members. Dialogs such as the save-highlighted-reads one keep a raw ContigWin pointer and may outlive the window, so bContigWinIsOpen lets them check before they act. nAppendHighlightedReadNames writes either every contig's highlighted reads (null contig) or one contig's, returns the count, and fails when the file cannot be opened or written. That keeps the file I/O testable without a window. aReadListOptionWords and chooseReadListOptions turn the settings list and the user's ascending 1-based picks into a blank-separated option string plus the remembered choice. The tellQuelp pair comes as two differently named functions: one takes the view, position, an advise flag and the window, the other a parent Widget for the help boxes.

Fixed reads need the most care. fixReadAtTop grows the fixed area by one line. It must refuse, with a message, when the reads below would keep less than one line of height. dropFixedReadsNotInContig has to run whenever reads are removed or torn off, joined into another contig, or the window switches contigs. Otherwise the fixed list holds stale pointers. Input in the fixed area needs its own button handlers and its own line mapping from pixel Y. inputKeyPress gains a bFixedReadsArea flag defaulted to false, so existing callers keep compiling unchanged. The fixed-reads popup offers only the unfix item, which is why the GUI side factors menu filling into putItemsIntoMenu taking any menu widget.

Other edge cases follow the same pattern. A splice-site jump with no further site rings the bell, as does the BED-track variant. A user-defined key tags the cursor's base only when its tag type is not "none". Highlighting by string lowercases the string and strips pads before matching rightward from the cursor. It asks first if the contig already has highlighted reads. The quelp helper marks high quality only when there are at least two distinct good five-base patterns. With fewer it advises, when asked to, or marks the single pattern's reads. The GUI file gains the new popup kinds, the read-list items at the top of the read menu, and the dialog headers.

Tests should pin down the pieces that run without a display. chooseReadListOptions should join words with exactly one blank in ascending position order. nAppendHighlightedReadNames should return the right count for all contigs versus one, and fail on an unwritable path. The quelp logic should mark reads only at two or more patterns. bContigWinIsOpen should turn false after a window closes. Fixing a read when the lower area is one line tall should be refused, and removing a fixed read from the contig should drop it.